EngStrokePath still lacks the hardening the fill path already has against hostile input. Huge coordinates reaching the edge of the 28.4 range, zero-length segments, absurd pen widths, a miter limit that is NaN, dash patterns far finer than a pixel, a missing LINEATTRS, and paths with tens of thousands of points must all give a clean, predictable result. That means no crash, no hang, no writes outside the visible target, and a sensible true or false. The stroke path takes its input straight from callers, so any of these shapes can arrive in practice.

The fill side already has a bad-input test, EmptyDegenerateAndHugePathsGiveACleanResult, and the edge list's row stepping is exact. It uses 128-bit integers: the crossing pixel is kept as ceil(N / 16dy), with N advanced by 16dx per row, and there is no float drift at extreme coordinates. Strokes have had no equivalent coverage. A stroke widens the path first and then rasterises it, so every bad value in LINEATTRS gets multiplied into geometry before the edge list sees it. Widths, miter limits and dash lengths are floats, so NaN and huge values can arrive directly.

The exact ceil stepping in the edge list is a small, self-contained piece of arithmetic. The helper functions and the advance routine live privately in that file. I am moving them into a shared CeilStepper in exact_step.h, with fields k and advance(). The fill loop then reads a.x.k and calls a.x.advance(), and the behaviour stays the same. The stroke side can probably reuse the same stepping rather than grow a second, float-based copy. Doing it exactly is better than clamping floats, because the hard cases are exactly the ones where floats lose pixels. The path engine also needs <new>, probably so an allocation failure on a huge stroke can become a false return instead of an escaping exception. I still need to check how that failure is reported.

The edge cases fix the outcomes. A cosmetic line from kMin to kMax crosses the target and must light something. A cosmetic line entirely to the far right lights nothing but still succeeds. A width-3 geometric line spanning the whole x range at row 4 lights exactly 3 by 21 pixels. It must not overflow while computing offsets near the range ends. A zero-length segment with width 5 and square caps draws nothing and still succeeds, since it has no direction for the caps. A width of 1e30 cannot be represented on any page, so the call returns false and touches no padding. A width of 0 behaves like a cosmetic line, lighting 5 pixels. A NaN miter limit must not poison the joins, so some pixels still light. Dashes of 1e-30 over a huge line must not try to emit an astronomical number of dash segments. They still have to produce coverage, with the call succeeding. A null LINEATTRS is rejected with false and leaves the target unchanged.

Many segments is a separate hazard. A 20000-point zigzag has more points than a single FreeType outline can hold. So the stroker must split or otherwise cope, and not fail or truncate silently. The test expects success and more than 21 × 9 / 2 lit pixels, roughly the half-filled band the zigzag sweeps.

The tests should pin these down through the existing Fixture. For each case they check the return value and that padding_kept() holds. They check the exact lit count where the geometry is simple, and only a positive count where rounding makes the exact number unimportant. A small wide() helper builds geometric LINEATTRS with miter joins, square caps and a miter limit of 10, so each case states only what differs. A SCOPED_TRACE with the case name keeps failures readable.